The xlsx module's public header offers two ways to do the same thing. Import, export and the VBA check each have a workbook-based form and a snapshot-based form. The public API should work on workbooks only, so callers use the model directly. Tests that think in snapshots should keep working.

Today the header declares importXlsx, exportXlsx and a snapshot overload of hasVbaProject alongside the workbook-based functions. Two of them are thin wrappers: importXlsx runs importXlsxWorkbook and then kit::writeSnapshot, and exportXlsx runs kit::readSnapshot and then exportXlsxWorkbook. The snapshot hasVbaProject does not wrap anything. It reads the "resources" array into a kit::SideRecords by hand, which duplicates knowledge of the snapshot layout inside the excel module. I am dropping all three from the public header and from their implementations, and keeping only the workbook forms. The hasVbaProject comment will now talk about the workbook's passthrough record.

The tests still exchange snapshots, so I am moving the three helpers into the test header as inline functions in telvo::excel that go through kit::readSnapshot and kit::writeSnapshot. The snapshot hasVbaProject there becomes "read the snapshot, then ask the workbook". It differs from the old hand parse on a snapshot that kit::readSnapshot rejects: it now returns false. That header needs to include kit/snapshot.hpp. Other callers of the removed functions probably exist and still need a look. Existing round-trip and VBA tests should keep passing unchanged.